Closing a task window or the converter with its close box destroys it, so everything the user typed is lost, and the next open starts blank. Only the main window and About should be destroyed on close. The others should merely hide and keep their contents until the program deliberately unloads them, and then the next open should start fresh.

Right now `WindowRegistry::instance` sets `Qt::WA_DeleteOnClose` on every window it builds, and one registered window also sets it in its own constructor. So any close, whether from the close box or from `WindowRegistry::close`, destroys the widget. I want the lifetime decided per kind at registration. `setFactory` will take an `OnClose` choice that defaults to `Hide`. The main window and About pass `Destroy`. The attribute is then set from that choice. Having each window set the attribute itself would scatter the policy. It would also be overridden, since the registry sets the attribute after the factory returns, so the constructor that sets it need not keep doing so.

`close` still means "unload". If a hide-on-close window only hides, it is still alive, so after `close()` I call `deleteLater` on it whenever the attribute is off. The `QPointer` in `instances_` then clears, and the next request builds a fresh window. Tests should pin both paths. A close-box close keeps the same instance with its typed text intact. A registry close yields a new instance on the next show. Destroy kinds should still be gone after either kind of close.